Several source files in the shared-memory queue, server and tests do not follow the project's formatting style. Single-line function bodies sit on one line with their signature, some trailing comments are misaligned, and some lines run past the column limit. The code should be brought in line with the style so future diffs stay free of whitespace noise, with no change in behaviour.

In the queue file, CShmQueque has one-liners like setEnable, the destructor that calls deinit, post that returns postRet(id, true) == POST_OK, and calculateFrameRate. The same pattern shows up in the server file and the client tests. Other files have over-long expressions, such as the startWriter return and the cv.wait_for assertion, and header member comments padded to a width that no longer matches. All of this is layout drift. Nothing in the logic is wrong, so I only reformat. I expand each short function body onto its own braced lines. Empty-bodied constructors like CShmQueque() with its m_iWaitMs initializer stay on one line, since the formatter keeps those.

I expect no behaviour change, so no new test is needed. The existing suite, including the ShmClientNsTest cases, should build and pass exactly as before. I should check that the rewrap of the comma expression in startWriter keeps (m_writer.setEnable(true), true) intact. I also need to confirm that no tokens move beyond whitespace.